The warning window, the reminder window (the one with the "Dorénavant, ne plus afficher" box) and the "erase?" question, which defaults to No, must close only on their own keys, wherever the keyboard focus is. The warning should close on O, Enter or Esc even after the director clicks into its text to read it. The reminder should close on Enter or Esc from its text or from its box, and closing it must never tick the box. The erase question must stay open after a stray key such as X, Space, a digit, A or F1. Only O, N, Enter or Esc may answer it. Tests should pin all of this.

Today TForm22 (the warning) and TForm88 (the reminder) get their keys through an eventFilter. The filter is installed one widget at a time: on Memo1 and Button1, and in TForm88 on CheckBox1 as well. It accepts on Return or Enter, and in TForm22 also on O, and it rejects on Escape. This works only for the widgets someone remembered to hook. Any other place the focus can stand slips past it, and the two windows each repeat the same logic.

I want to drop the filters. The shared window styling should handle Enter: I pass Button1 as the enter button to ui::StyleWindow, so Enter fires that button wherever the focus stands. QDialog already rejects on Esc. TForm22 keeps its extra O shortcut in a keyPressEvent override that compares the key's text with "o", ignoring case. I compare the text rather than Qt::Key_O so that a modified key, whose text is not "o", does not close it. I prefer this to hooking one more widget, because an override on the dialog sees every key that a child leaves unused, and it keeps the Enter behaviour the same across windows.

The main edge case is focus on Memo1. It is a read-only QPlainTextEdit, so it should not consume a typed O and the key should propagate up to the dialog. Return is the tricky one, since a text edit may take Return for itself. A test has to click keys into Memo1 directly after giving it focus, not into the window. The same holds for TForm88's CheckBox1: Return or Enter on a focused check box must close the window without toggling the box. The box's toggled handler writes MSG2.TXT under the program folder, so that file must not exist after all the key presses.

In this test file I add three things. The warning test gets a loop over O, Return and Escape sent to Memo1, each expecting the window to be hidden. A new reminder test covers Return, Enter and Escape, each sent once from CheckBox1 and once from Memo1, and finally checks that MSG2.TXT is absent. A third test covers ui::AskYesNoDefaultNo with an erase question. I use a table of cases. Each case first sends its own stray keys (X and Space, 1, Space, A, F1) and expects the window to stay visible. Then it answers with "O", "o", "n", Return or Escape, and expects 6 for yes and 7 for no. Each case also checks that noButton reads "NON (ENTER)", so the default is visible to the director.

The default-No question matters most, because its Yes moves a tournament's files away. The parameters tests elsewhere ask "(O = Oui, effacer ; ENTER = Non)", so O must give yes and Enter must give no. The lower-case "o" case guards against matching only upper-case text. For N I type lower-case "n" to cover the same thing on the No side.

Each scripted case needs its own ModalScript and a check of script.done(), so that a window that never appears, or closes too early, is reported. I label failures with the case name or the key, because the loops would otherwise be hard to read when one case fails.